Launching an external program in the background is done three different ways across the codebase. The link/URL opener forks twice, the screenshot viewer uses posix_spawnp with a reaper thread, and the shell daemon starter has its own fork-and-exec. Helpers such as home-directory lookup and private directory creation are duplicated in the same way. I want one shared way to launch detached programs, so every caller gets the same no-zombie behaviour and the same error reporting.

In this file, spawn_detached forks a middle child. That child calls setsid, forks a leaf that execvp's argv[0], and then exits. The parent loops on waitpid through EINTR and reports success only if the middle child exited with 0. open_terminal_link and open_url build an argv headed by g_open_program and call it. The keymap editor opener also calls it through this header. Meanwhile, the daemon starter repeats the same double-fork but also sends stdio to /dev/null and takes an explicit executable path separate from argv[0] ("quillo-shelld"). The screenshot code does something else again. So a common launcher needs three things: a program path separate from argv, an optional err buffer (the daemon fills a 256-byte message), and nullptr where the caller does not care.

I am moving the launcher into base/spawn.h with the signature (program, argv, err). Here I pass g_open_program and nullptr, and drop the unistd, wait and errno includes that only the removed body used. Two points need a look. Callers that relied on this header declaring spawn_detached must now include base/spawn.h. The shared version must keep reaping the middle child so no zombie is left. Whether its stdio redirection should now apply to the link opener also needs a look, though it is probably harmless. Tests should check three things: a missing program reports failure, a successful launch leaves no child of ours behind, and a '-' path still gets the "./" prefix.